The editor's right-click menu offers only "About trellisor...". Users want Undo, Redo and their recent object files there as well, with About kept as the last entry, so that common actions are one click away. The layout test should still check the About entry.

The test currently requires the context menu to hold exactly one action and takes the front one as About. Once the menu also lists Undo, Redo and the recent files, both checks fail, even though About still works. The number of entries now depends on the undo history and on the recent-file list, so I should not pin a count. I will check that the last action's text is "&About trellisor..." and trigger that action.

contextMenu() is probably no longer a const getter that hands back a stored pointer. It now brings the menu up to date each time it is called. So I call it once, keep the QMenu pointer in a local, and do the null check, the text check and the trigger on that one pointer. The rest of the test stays as it is. OnSysCommand(0xF060) is still not ours, OnHelp still opens its page, and two modal titles are still expected. A fresh dialog has no unsaved changes, so nothing extra should be asked.